In the host runner's main file, the `--link` option values are called "specs" in some places: the parameter of `open_link`, the vector that collects them, and the loop variable that walks that vector. The comment on `open_link` and the command-line flag itself use other words, so the terms don't line up. I'd like the naming made consistent so the code reads the same way the command line does. This is a rename only. Parsing, link opening and every other behaviour must stay exactly as they are.

Right now `main` gathers each `--link` value into `link_specs`. Before the node starts, it walks that vector with a loop variable `spec`, hands each one to `open_link`, and records the result in `by_name` under the link's name. Inside, `open_link` takes a `const std::string &spec`, splits it into a name and a "how" part, and then picks either `listen:` or `connect:` by prefix. Nothing here is broken. It's just that "spec" describes these values differently from how the flag describes them.

I'll make the vector `link_options`, since every element is the value of one `--link` option, and the loop variable `option` to match. Inside `open_link` the parameter only holds the raw text passed to `split`, so I'll call it `text`. I also considered renaming `open_link` itself, or changing the "NAME=listen:PORT" comment. Both are fine as they are, and changing the function name would widen the edit for no real gain. All of these identifiers are local to this file, and the comment already uses the word "spec" nowhere, so nothing else should need touching. I'll still do a quick search for any other `link_specs` use in the file.

Since behaviour doesn't change, there's no new test to write. The existing tests that run linked nodes, such as the mirror pair tests, should pass unchanged. A build plus the current suite is enough to confirm I didn't miss a rename and that `--link` parsing still works the same.